Several declarations in this header, and lines elsewhere in the engine, its scanner and its tests, run past the project's line-length limit. They trip the formatter and are awkward to read side by side. Please bring them within the limit in the project's usual wrapping style. Keep every signature, overload, comment and behaviour exactly as it is, so this stays a formatting-only change.

The header declares two NotEnoughSpaceMessage overloads, one taking the required amount as double and one as std::uint64_t, plus CheckFreeSpace. Each sits on one or two lines that are too long. This is about layout, not behaviour. I wrap each parameter list after a comma and align the continuation under the opening parenthesis, as the formatter does. For CheckFreeSpace, that means moving `names` onto the second line so both lines fit. I keep the parameter types, names and order exactly as they are. That matters most for the overloads: their third parameter type (double versus std::uint64_t) is what tells them apart. The doc comments stay word for word.

The matching definitions in the source file need the same wrapping, so declaration and definition still read alike. So do the long lines in the scanner, the message-building helpers and the tests, where long expressions break after `=` or after `||`. I will also check whether the formatter reorders the include block in the test file. No new test is needed. The existing tests, including the not-enough-space message text and the free-space checks, should pass unchanged, and the build confirms the rewrapped signatures still match.